The crossword commands in the Insert menu and their hints are always in English: "New Crossword", "Crossword from Word List...", the status-bar description and the "click on the page" prompt. They should be picked up for translation and shown in the interface language. The word-list dialog opened from that command also needs to know the document's language, so the clue headings it measures for the preview match the ones the placed crossword will print. Without this, a translated build shows a mix of languages and a preview that may be laid out wrongly.

At the moment `registerCrosswordKind` fills the `insert` entry and the one `preparedInserts` entry with plain string literals: the menu text, the description, the short name and the placement prompt. These are stored in a command table that is built once. Translating them in place would fix them to whatever language is active at registration, so I mark each one with `ZT_NOOP` under a "Command" context instead. The extractor collects them, and the code that shows the menus translates them at display time. I add a comment saying so. The icon path and the null icon are left as they are. Whether every consumer of these fields really translates on display still needs a look in the menu-building code.

`crosswordFromList` builds a `CrosswordFromListDialog` with an empty text and the page area of the first page. That dialog is gaining a language parameter, which defaults to `interfaceLanguage()` and is used to measure the clue lists with their headings. Here the crossword goes into a document, so I pass `model.language()`. If I relied on the default, a French document edited in an English interface would get a preview sized for English headings, and it could disagree with what is placed.

Both changes need the `foundation/Translate.h` include. A test should check two things. First, the registered command strings are still the exact English source texts, since `ZT_NOOP` must leave them unchanged. Second, the dialog opened from `crosswordFromList` carries the model's language rather than the interface one.